The tests that launch the Vexa popup write the environment variable names for the data folder and the quit-after delay as string literals in several places. They should take these names, and the popup's stdout receipt, from one shared place. That way the manager, the popup and the tests cannot drift apart.

Right now TestVexa::start sets TARVELIN_DATA_DIR and VEXA_QUIT_AFTER_MS as literal QStringLiterals. TestHostileFiles::startVexa does the same, and the road tests call qputenv with the same literal. The hostile-files test also hard-codes the popup's output as the slot followed by a newline. Each of these copies repeats what the popup and the dispatcher expect. If a name or the receipt format changes, every copy has to change too, and a test could fail without pointing to the real cause.

I'm putting the names in a shared handoff.h as Handoff::DataFolderVariable and Handoff::QuitAfterVariable. They are plain char constants, so qputenv can take them directly, and I wrap them in QLatin1String for QProcessEnvironment::insert. The receipt becomes Handoff::receipt(slot), and the tests compare it against the raw stdout bytes. In this file only the include and the two env.insert calls change. The quitAfterMs value is still passed through QString::number. The existing tests that start Vexa should still pass once the constants are in place.